The multi-threaded first read of a gzip file without an index decodes every range with zlib's inflate, even where the window is already known and a faster inflater could do the work. Users who build with ISA-L get no benefit on that path. The reader should let the caller choose the inflater used once a window is known, through `ek_stream_gzindex_set_run_decoder()`, with zlib's and ISA-L's available. The output, status and truncation behaviour must stay identical to a plain inflate read for every thread count, range size and kind of corruption, so the choice is only about speed.

Right now the chunked test file builds a `Reader` on some number of threads and checks the joined output against the input. It also checks that corrupt files give the same status and bytes as the one-thread read, and that truncated files end in `EK_BUF_ERROR` with a correct prefix. All of these run on zlib's inflate only, because there is nothing to pick. The reader side is gaining a pluggable run decoder: a table with a name, a create/destroy pair and a decode call that reports `between`, `boundary` and `final_done`. The chunked reader keeps one `FastDecoder` per worker plus one for the caller, replacing the caller's own `Inflater`, and `decode_own` goes through `decode_known` with the window in hand. So each existing guarantee now has to hold for every decoder, not just the default.

The cleanest way to cover that is to make the decoder choice another axis of the tests that already exist, not to write separate tests per decoder. I'll add a small `run_decoders()` helper that returns null (meaning zlib inflate, the reader's default), `ek_gzindex_run_decoder_zlib()`, and `ek_gzindex_run_decoder_isal()` when `EK_HAVE_ISAL` is defined. The ISA-L header gets included under the same guard so builds without ISA-L still compile. A `name_of()` helper gives trace messages, returning "inflate" for null and the table's `name` otherwise. A `RunReader` subclass of `Reader` sets the decoder in its constructor and expects `EK_OK`, so a failure to set it shows up at the point of construction rather than as mismatched bytes later.

In the thread-count and range-size test I skip the non-null decoders when there is one thread. The header says the reader uses a run decoder on several threads, so a one-thread read probably never touches the table. Repeating it for each decoder would only add run time. Null still runs at one thread, so that baseline stays covered.

The corruption test is where mistakes would show most. A fast decoder that gets a boundary or a `between` report wrong could emit different bytes, or a different status, than the one-thread read. `decode_own` is meant to throw its output away on failure and leave the reader to decode the range again and report the error where one thread would. So for every decoder on 2 and 3 threads I compare status, size and bytes against the one-thread result. When the status is zero I also check the bytes against the original input. The failure message includes both the thread count and the decoder name so I can tell which one disagrees.

The truncation test needs the same loop. A run decoder that runs out of input partway through a block must not claim `final_done`, or report a boundary it never reached. The expectation stays `EK_BUF_ERROR`, and whatever came out must match the start of the input.

The tests should pin down the whole promise: choosing a decoder only changes speed. Output bytes, statuses and where errors land must match the inflate path for every thread count, range size, corruption and cut point, for each decoder the build provides. The piece sizes in `kPieces` and the `ChunkSize` override stay as they are, so reads still cross odd piece and range edges where boundary finding matters. Still to check: that setting a decoder before the first read is allowed on every `Reader` these tests build, and what setting null does after a non-null table.